The command-line tool always waits the line's fixed 5 ms per try for more reply bytes, and nobody can change that. A serial adapter that delivers bytes late, or a busy test machine that stalls the simulator, makes exchanges fail even though the device answers. Users need a command-line option, `--timeout`, taking milliseconds, to set that wait for one run. The default should stay as it is, and values out of range should be refused with a clear reason.

Today ParseCliArguments knows the value-taking options --port, --period, --channels, --seconds, --count and --output. Every one of them except --port also sets liveOption, so it counts as a live-only option. TCliLink waits the link's own 5 ms for each try. Nothing on the command line reaches that value. The fix belongs there rather than as a wider built-in default, because only some setups deliver bytes late. The usual run should keep the line's own timing.

I add --timeout to the takesValue set. Like --port, it applies to every command, so it must not set liveOption. Otherwise a plain "--timeout 50 ident" would be refused as using a live option outside live. I parse it with ParseWhole over MinTimeoutMs..MaxTimeoutMs, which is 1 to 1000. The error message reuses the --period wording: "--timeout takes milliseconds from 1 to 1000, not '…'". A missing value is already reported as "needs a value". TimeoutMs defaults to 0, meaning the link's own timeout. The lower bound of 1 keeps a user from asking for 0 and silently getting the default. The usage text has to describe the option, its range, the default of 5 and why someone would raise it.

In main, the timeout is applied through a new TCliLink::SetInputTimeout before Open, and only when it is above 0. The tests should check that "--timeout 50 ident" gives 50, that a run without the option gives 0, and that "--timeout 0" is refused with its reason. The process-level CLI tests can then pass the same timeout the window tests use, so a loaded machine no longer makes them flaky.